The libvterm test helper carries more machinery than it needs. It has its own cell struct that copies fields out of libvterm's cell, and an emulator-bound RGB conversion that makes the colour-to-console-nibble check depend on a terminal object. The tmux test's separate factory returns a heap-allocated emulator for one caller. The comments in both files are long and repeat what the code already says. I want the same checks with less code: cells read straight from the emulator, colour matching that needs no terminal, and a pane comparison in one place. Test behaviour must not change.

Today `EmulatedTerminal::cell` reads a `VTermScreenCell` and copies three fields into an `EmulatedCell`: the first character, the foreground and the background. `consoleNibble` takes the terminal and the colour. For an indexed colour it maps ANSI indexes 0 to 15 to the console's intensity/red/green/blue nibble and returns -1 above 15. For an RGB colour it calls `terminal.rgb`, which runs `vterm_screen_convert_color_to_rgb` and packs the result into 0xRRGGBB. It then compares that value against each `consolePalette` entry packed the same way. `consoleLook` and `layoutMismatches` rely on all of this.

The conversion does no real work. Indexed colours return before the RGB branch, so the only colours that reach it are already RGB, and converting those to RGB leaves the components as they are. That means `consoleNibble` can compare `color.rgb.red`, `green` and `blue` directly against the palette entry's `r`, `g` and `b`. It no longer needs a terminal, and the packing goes away in both places. I keep the `VTERM_COLOR_IS_RGB` guard so that default or otherwise non-RGB colours still give -1. With the `rgb` method gone, the wrapper struct has no purpose either. `cell` can return the `VTermScreenCell` itself, and callers read `chars[0]`, `fg` and `bg`. I could keep `EmulatedCell` as a narrower interface, but it only renames libvterm's fields, and the header already exposes libvterm through `feed` and `resize`.

`consoleLook` keeps its logic. A full block (0x2588) takes the foreground for both halves. A space or a zero character takes the background for both. Anything other than a lower half block (0x2584) returns -1. A negative half also makes the whole look -1. In `layoutMismatches` the only change is that the hint check reads `chars[0]` and still treats 0 as a space. The picture, surround and hint rules stay exactly as they are.

In the tmux test, `screenOf` builds a `unique_ptr<EmulatedTerminal>` for `showsPicture`, its only caller. I fold it into `showsPicture` and make the emulator a local. The captured pane's newlines become "\r\n" as before. Previously the trailing '\n' was popped before conversion. Now I convert everything and feed all but the last two characters, which drops the final "\r\n" so the bottom row does not scroll the screen up. This assumes `capture-pane -p` always ends its output with a newline, which is probably true, but I should check it against tmux's behaviour. If the output lacked the newline, the last two real characters would be cut. Once the factory is gone, `<memory>` is no longer needed there.

I also shorten the comments to one or two lines each, keeping what a reader cannot get from the code. That covers the nibble encoding, the meaning of the look measure, why the last line end is dropped, and why missing tmux fails the test instead of skipping. The longer list in the session test's description becomes a single sentence. Other users of `EmulatedCell`, `cell(...).character` or `terminal.rgb` may exist elsewhere in the project, so I need to search for them before removing these, since they would no longer compile.

No new test is needed because this is a refactor of test support. The existing emulator-based layout tests and the tmux session test should pass unchanged. That is the evidence that nibble matching, looks and hint comparison behave as before. One useful check is that a picture drawn in 24-bit palette colours is still recognised as nibbles. Another is that the bottom row of a captured pane is still compared, which confirms no scroll and no cut characters.